Scripts that drive the program can only press, release and click the left or right mouse button, and have no way to turn the mouse wheel. That leaves the middle button and wheel zooming out of reach of any script, so they cannot be exercised or tested the way the other pointer input can. I want `click X Y middle`, `press middle` and `release middle` to work alongside left and right, and a `wheel N` command that turns the wheel N notches at the pointer, positive away from the user (zooming in). Bad input should get a clear error.

Today the parser knows only two button words. In `click` the optional fourth word sets the button to 1 for "right", otherwise it must be "left" or the step fails with "expected left or right". `press` and `release` repeat that check in their own way and store `w[1] == "right" ? 1 : 0`. The runner then turns any nonzero `a` into the right-button message. A third button cannot fit through either the parser or that ternary. The fix is to give each button a named number (left 0, right 1, middle 2) in the header and use one small helper, `ButtonNamed`, that maps a word to that number or to -1. `click`, `press` and `release` all call it and give the same error, "expected left, right or middle". That beats adding a third string compare in two places. The runner needs to change with it, indexing down and up message tables by button number rather than testing for nonzero.

For `wheel` I take exactly one integer. Zero is rejected because a step that does nothing is most likely a mistake. The magnitude is capped at SCRIPT_WHEEL_MAX, which is 1000, so the error text can name the range: "expected notches from -1000 to 1000, not 0". The step carries the signed count, and the runner posts it as the wheel message's parameter at the current pointer position. How the receiving side reads a negative value cast to uint32_t probably needs a look.

Tests should check that `middle` parses in all three commands and maps to 2. Unknown words, plus a missing or extra word after `press`, should still fail. `wheel` should accept 1000 and -1000 and reject 0, 1001, non-numbers and extra words. One run should confirm that the middle button and the wheel actually reach the program.